JPEG and strip copying cannot address data beyond 4 GiB. A BigTIFF file has 8-byte directory, strip and JPEG offsets, and those values get cut to 32 bits. The copy routines must take full 64-bit offsets and counts so pages of large files extract correctly.

Right now addBlock takes a uint32_t offset and count. It skips a block at or past fileSize or with zero count, then clips the count to what remains of the file. copyJpegData takes its directory offset as uint32_t. The reader is moving to 64-bit storage: stripOffsets, stripByteCounts, jpegInterchangeFormat, its length, and ImageRecord::directoryOffset all become uint64_t. Passing those through 32-bit parameters would silently truncate, and the copy would read bytes from the wrong place in a BigTIFF file.

I widen the two addBlock parameters and copyJpegData's directoryOffset to uint64_t, and update the declaration in the header to match. A 32-bit counter would need its own range check, so that's not the way. The existing guard and the clip already compute in uint64_t. fileSize minus offset cannot wrap, because the offset is checked to be below fileSize first. I should still look at what copyJpegData does with directoryOffset once it has it, and whether any CopyPlan fields are narrower than 64 bits. Tests should cover three cases. A strip offset above 4 GiB in a sparse or fake-sized file has to survive unchanged. A block that runs past the end gets clipped. An offset at or past fileSize adds nothing.